The worker pool that runs parallel NEOCP scans is bound tightly to the scan dialog. It reads and writes the dialog's table, abort flag, clock and files directly, and its launcher wait hook takes the dialog itself. Because of that, the pool cannot be driven or tested without a full dialog. The pool should depend only on the pieces it actually needs, so tests can exercise it in isolation while scan behaviour stays the same.

Today RunWorkerPool takes a CNeocpScanDlg and does all its work through it. Its PoolRun collector reads dlg.m_table, dlg.NowMs(), dlg.m_nActiveTimeLimit and dlg.m_bAbort, and it saves files through helpers in the pool file. WorkerLauncher::WaitAny also takes the dialog, only so it can call DispatchIdleEvents while it waits. I am making WorkerPool a class built from the table, settings, folders, progress, launcher, an abort flag, the time limit, a clock, and a narrow WorkerPoolEvents interface. The dialog supplies a DialogPoolEvents adapter, and SaveAfterRow moves next to it. I could have passed plain callbacks instead, but one interface keeps the per-row hooks together: PrepareRow, RowStarted, RowFinished, HoldObjectClock and DispatchIdleEvents. It also lets WaitAny take the same interface rather than the dialog.

This test file's FakeLauncher overrides WaitAny, so its signature has to follow. Its m_onWait hook no longer receives a dialog. The time-limit test's lambda therefore captures g and calls g.dlg.OnAbort() once an hour of fake clock has passed and the dialog is not already aborted. The DyingLauncher override elsewhere needs the same signature update. The test should still pin down that three hanging workers are launched and that aborting ends them.